Closing the main window while a device scan is still running breaks the rest of that scan. The save dialog and error box the scan may still need never appear. The window should still close, but only once the running scan handler has finished.

Today FormCloseQuery calls QCoreApplication::exit(0) at once and then sets IsExiting. SearchScanButtonClick may still be on the stack at that moment, because it runs nested event processing while it scans. Once exit has been requested, Qt refuses every new event loop. So when the scan winds down after a close, the save dialog and the error box it needs have no loop and never get one. Setting a flag and checking it in the scan instead would not help, because the exit request itself is what blocks the dialogs.

I'll have FormCloseQuery call a Terminate helper. It records that termination was asked for and exits only when no scan handler is running. SearchScanButtonClick counts itself in on entry. On every return path, a qScopeGuard decrements the count and exits if the count reaches zero and termination is pending. That covers the early return when ProdIdentifier is missing or Busy. Counting rather than using a bool allows for nested re-entry. The header needs the counter, the flag and the declaration. A test should close during a scan and check that the save dialog still appears and the program then ends.